Irregular comparative and superlative adjectives such as maxi-mus carry no declension or variant of their own, so they should take the generic endings of every declension. Today a form like "maxima" can come back with fewer readings than the generic "ma" endings allow, or with an inconsistent declension. Every generic ending that fits should yield its own reading, each marked as any-declension.

Inside the loop in findInflections, the declension d is a const taken from the rule or, failing that, the stem. For an adjective whose d and v are both 0, the any-declension mark goes only onto copy.which at the moment the record is stored. Any later code in the same iteration that reads d still sees 0, so the match is treated one way when stored and another way elsewhere. That split probably explains why maxi with the generic "ma" superlative endings does not produce all its readings. I need to check what reads d after the copy is filled.

Rather than repeating the adjective test wherever d matters, I will make d mutable and set it to kAnyDeclensionMark once, right after fitRecord accepts the record. From then on copy.which is just d. The order matters: fitRecord still has to run with the real d of 0, because a 0 declension is what lets the generic endings fit. Only the identity of the match changes, and records that fail the fit stay untouched. The test should give the maxi stem three generic "ma" superlative endings (nominative feminine, ablative feminine, nominative neuter plural) and expect three matches, with the last one's which equal to 99. It should also keep the SubstantiveAdjective pass-through check.